Two test files each carry an identical private fixture for saving widget pictures into the folder named by VELKOR_SNAPSHOT_DIR. They should share a single definition so the picture-saving behaviour is defined once and cannot drift between the rules-dialog and job-window snapshot tests.

Right now the job snapshot test defines JobSnapshotTest on top of SettingsTest. Its Save shows the widget, calls QApplication::processEvents, grabs it and expects the PNG to save into m_folder, which is read from VELKOR_SNAPSHOT_DIR. The rules-dialog test has its own SnapshotTest in an anonymous namespace with exactly the same body. I plan to move SnapshotTest into the shared test header next to SettingsTest. The header gets the declaration and the m_folder initializer, and Save is defined in the .cpp that already includes QApplication. That .cpp also needs QDir. I could drop JobSnapshotTest and use SnapshotTest directly, but keeping it as an empty subclass leaves the test names and grouping as they are.

Once this is done, this file no longer needs QApplication or QDir, so I take those includes out. The local copy in the rules test goes away. Its TEST_F(SnapshotTest, ...) uses should then pick up the shared class, but I still need to check that nothing else defines a SnapshotTest that would clash with it. The header comment says the picture tests skip themselves when the variable is unset. I should confirm each test really does that, because Save itself does no check. Nothing in behaviour should change, so there is nothing new to test. Both snapshot suites should still build and run.